The benchmark that drags a size slider in the general settings pane leaves global state behind. It reads and writes the real user settings and profile, and it only restores the platform if it reaches its last line. Benchmarks should run against isolated settings and always restore the platform on exit, so that runs don't leak into each other or into the user's data.

Right now BM_GeneralPaneWhileASizeSliderMoves installs a Platform pointing at a local IdleQueue and SystemClock through platform::install. At the very end it calls platform::install(platform::Platform{}) to reset. If the body exits early, that reset is skipped, and the installed platform keeps pointers to stack objects that are already gone. The benchmark also uses UserProfile::shared() and settings without any isolation, so a run probably touches whatever settings store the process defaults to.

I'd replace the manual install/reset pair with an RAII guard, bench::ScopedPlatform, declared right after the queue and clock. It is destroyed before them, so the platform is reset on every exit path. Right after qt::ensureGuiApplication(), before the rest of the setup, I'll call bench::isolateSettings() so profile reads and writes go to a throwaway location. Both helpers need their own headers, isolated_settings.h and scoped_platform.h, and the other benchmarks probably want the same treatment. A good check is that after the benchmark finishes, the installed platform is empty again and the user's real settings are unchanged.